The README has a table of default controls, and its column for the second binding names the joystick buttons. Nothing checks that those names match what the options page's controls list shows for a new profile. If the default joystick bindings or the way the page names them change, the README can go on naming buttons a player never sees on screen, and nobody notices. I want the README's joystick names held to what the controls page shows for a fresh profile, so a player reads the same number ("JOY 4") in both places.

The controls list tests already cover how binding names are laid out on a line and which column a click falls in. They do not cover the README. A fresh Profile has default keys, and the page names each one through BindingName. A profile's second binding of an action sits at the action's slot plus kSecondBindingSlots. The README's joystick names are typed by hand, so nothing ties them to those defaults. I will read README.md from GRAVELON_SOURCE_DIR in a test. I expect that define to be available to the test build, but I still need to check that the build passes it.

The README table rows have the form "| action | key | second binding |". I will keep only lines that start with "| " and mention JOY. I split each one on bars and trim spaces from the cells. Rows that do not give exactly three cells, or whose third cell has no JOY, are skipped. I could hardcode the expected README text in the test, but that would only copy the same hand-written numbers. Asking BindingName for each default binding makes the page itself the reference.

Some rows cover two actions, such as "trick A, trick B" and "air left, air right". So each row maps to a list of action slots: throttle 0, brake 1, hop 6, tricks 7 and 8, air 9 and 10, back on track 12. The expected cell is the names joined by ", ". The slot numbers come from what the README rows are meant to mean, and I need to confirm them against the project's action order.

The test should fail if the README cannot be opened. It should fail if the number of rows naming a joystick button differs from the rows I list, so a new or dropped row is caught. It should fail if any expected action has no row, and if any row's names differ from what BindingName gives for the fresh profile's second bindings. That needs new includes for fstream, map, vector and Profile.h.